The SignalBuffers header in namespace qel does not follow the project's formatting style. Access specifiers are indented two spaces inside the class, and the namespace-closing comment has one space before it. Bring the header in line with the style so formatter checks pass and future diffs stay clean.

The class SignalBuffers currently indents its public and private access specifiers by two spaces. The closing brace of namespace qel has a single space before its trailing comment. The rest of the style expects access specifiers flush with the class keyword and two spaces before trailing comments, so running the formatter over this header would produce churn. The cleanest fix is to apply exactly what the formatter wants: put public and private at column zero and use two spaces before the namespace comment. Hand-tweaking other lines or reflowing the comments would mix content changes into a style fix.

Nothing about the members, constants such as kWorkBufferSize, kHalfRingCount and kWorkBufferCount, the FullRing enum, or runStorage changes, so behavior is unaffected. No new test is needed. The useful check is that the formatter's check mode reports no differences for this file, and that the build still compiles.